The programming-port command layer keeps its working state in separate file-scope variables, and its reset only clears some of them. The idle-timer stamp and the scratch answer buffer survive a reset, so one test run or session can leak state into the next. Each new variable also has to be remembered in the reset by hand. I want a reset that returns the whole module to its freshly initialised state, with nothing left behind. Any variable added later should be covered automatically. Behaviour on the wire must not change.

Today the module holds six loose globals: the transmit machine `g_tx`, the receive machine `g_rx`, the open flag `g_open`, the wait start `g_stamp`, the per-round callback `g_hook`, and `g_scratch`. `g_scratch` is where an answer lands when the caller passes no buffer. `MCMD_Reset` assigns fresh values to `g_tx`, `g_rx`, `g_open` and `g_hook` one by one. It never touches `g_stamp` or `g_scratch`. After a reset, the stamp from the last wait and the bytes of the last discarded answer are still there. Nothing keeps the reset list in step with the declarations.

The cause is structural rather than a single missed line. Adding `g_stamp = 0` and a clear of `g_scratch` to the reset would close today's gap, but the next field would open a new one. I'll gather all six into one `State` struct with in-class defaults and a single instance `g`. The scratch array gets a zero initialiser. `MCMD_Reset` then becomes one assignment of a default-constructed `State`, so every member is covered by definition. The neighbouring modules are getting the same treatment: the scheduler and mailbox state, the program-media state, and the file-system state. One pattern across the code base is easier to follow than a mix of styles.

The remaining work is a mechanical rename of `g_x` to `g.x` throughout. That touches `RestartTimer`, `TimedOut`, `TxMachine`, `SendFrame`, `RxStart`, `RxMachine`, `Wait`, `MCMD_Init`, `MCMD_Close`, `MCMD_SetRoundHook`, `MCMD_Open`, `MCMD_SendCmd` and `MCMD_GetData`. No logic changes. `MCMD_Init` keeps resetting only the transmit and receive machines and then sets the open flag. It must not wipe the round hook, which a caller may have set before opening, so it should not switch to a whole-state reset.

Some edge cases need thought. `RxStart` points `rx.dest` at `g.scratch` when no buffer is given. That pointer stays valid because `g` is a single object with a fixed address; assigning a new `State` replaces contents, not the address. After a reset, `rx.dest` goes back to whatever `Rx` defaults to. That is fine, since every receive path calls `RxStart` before any byte arrives. `sizeof g.scratch` still yields the full array size, so the default capacity is unchanged. The reset now builds a temporary `State` holding a `kMcmdFrameMax`-byte array and copies it in. On a test host that costs nothing, but on target it means some stack use during reset, which is worth a glance. `State` holds only plain data and a function pointer, so the copy is trivial.

Elsewhere, the file-system module folds the formerly external `CfResult`, `CfState`, `CfStatus` and `CfFormatRunning` into its own anonymous-namespace state. Any other code that named those symbols directly has to move to accessors or stop using them. That still needs a look across the project so the build links. The other modules' reset functions should likewise turn into a single assignment, as the program-media reset does. Its reset still clears `MCMD_Errno` separately, because that variable lives outside its state.

A test should pin down that reset is complete. Open the port, install a round hook, and run a command so the transmit and receive machines and the stamp are all non-default. Then call `MCMD_Reset`. Afterwards, `MCMD_Open` should report false, and the hook should no longer be called during a subsequent wait. A command whose answer goes to scratch should behave the same on a fresh module and after a reset. Existing frame tests for checksum, oversize answers flagged as `kMcmdBadFrame`, and timeouts should pass unchanged. That confirms the rename altered no behaviour.